When a conversion or cut is not set to overwrite, a file that another program creates under the output's name while the job runs still gets replaced when the job finishes. Without overwrite, an existing file must never be replaced. The output should take the next free name instead, with " New" placed before the extension as many times as needed. The GUI and the command line should then list and report the name the file actually got.

Today AudioFile writes each output to a hidden part file beside its name, and close() gives it that name only once it is complete. Close has no idea whether the job chose to overwrite. Callers may check for a clash before they start, but anything that appears at the name during the job gets replaced. The right place to decide is the moment of naming, so the object needs to carry the job's choice. I'll add setReplacesExisting/replacesExisting with a stored flag that defaults to false, which makes "never replace" the default. I'll also add a free function, firstFreeName, that returns the name unchanged when nothing has it, and otherwise inserts " New" before the extension repeatedly until the name is free. When replacing is not allowed, close takes that free name, and fileName() then reports it, so callers learn where the file went.

The callers need updating. The GUI sets the flag from AppSettings::convertOverwrite and reads output_.fileName() back into convertOutputFile_ after finishing. The CLI passes overwrite down to create and convertOne, prints result.fileName(), and adds a note to stderr when the name differs from the one asked for. Existing tests write the same path again and again, so they must opt into replacing or they would begin to collect " New" files. A new test should pin down three things: with replacing off, a file already at the name stays byte for byte and the output lands at the " New" name, which fileName reports; a repeated clash stacks another " New"; and with replacing on, the file is replaced.